The dialog tests are cluttered. They carry includes nothing uses and a comment that describes nothing below it. They also check exact window-title text, so a harmless wording change breaks them. The tests should check only what the history and summary dialogs actually show and do.

The emptyHistory test builds a HistoryDialog on the temporary store. It compares its windowTitle to "Print history", checks that the table has zero rows and that the label contains the zero totals line, and then answers modal boxes through ModalAnswerer. The file includes QDir, QMessageBox and QStandardPaths, but this file probably no longer uses any of them directly. The note "Answers every modal box as it appears…" sits above the test class rather than above any helper. It likely belonged to ModalAnswerer before that moved into a shared helper, which I still need to confirm. I'll drop those includes and the stray comment, and keep QDialog, QLabel, QTableWidget and QTemporaryDir, since the remaining code still uses them.

The title assertion only repeats a display string and guards no behaviour, so I'm removing it instead of updating it. I'm doing the same for the "Print complete" title in the summary dialog test. The test should still pin down the empty row count, the "0 print jobs · 0 document pages · 0 pages printed" text, and the modal handling. A rebuild will show whether any include I remove was still needed.